Every test fixture that needs scripted prompts repeats the same boilerplate. It saves the current prompts, installs a ScriptedPrompts instance in SetUp, and restores the old one in TearDown. Tests that manage this by hand outside a fixture can leave a stale pointer installed if they exit early. Main-window tests also each carry their own copy of the harness. I want one self-restoring way to install scripted prompts and a shared main-window harness. Tests should shrink to their assertions and become harder to get wrong. Along the way, long lines in this test file should be wrapped to the project's formatting width.

The Guard fixture here overrides SetUp to remember &prompts() in previous_ and call setPrompts(&scripted_), and overrides TearDown to put previous_ back. The same pattern appears in the about-window tests, the import tests and the main-window tests. The LinkLabel tests do it inline with a trailing setPrompts(previous), and that line is skipped if an ASSERT returns from the test early. The cause is that installation and restoration are two separate steps the caller must pair by hand.

I'll make installation a matter of object lifetime with a ScopedPrompts type. It behaves like ScriptedPrompts and installs itself on construction, with the tests still calling shown(), answer() and textsOf(). On destruction it reinstates whatever was installed before. Guard then needs only a ScopedPrompts member, and scripted_.shown() keeps working unchanged. I prefer this to a shared base fixture with SetUp/TearDown. Plain TEST bodies and loops, such as the per-case loop in HandsOverOnlyWebAndMailTargets, need scoping without a fixture, and a scoped object covers both. One edge case matters: the restore must hold even for nested or sequential instances in a loop, so each instance restores exactly the pointer it saw on construction.

The other fixtures have to adopt it. Import and MainWindow each duplicate a RecordingMain, a Forms setup, table-filling helpers and widget access. Those belong in a shared harness, with accessors like ToolButton12() and helpers such as fill and fillNumbered, that the fixtures inherit. I'm also rewrapping the long Values list and the long assertions in this file. For tests, the existing ones already pin the behaviour: Guard still expects one Error box whose text ends with the appended full stop. It's probably worth checking that prompts() is back to its previous value after a ScopedPrompts goes out of scope.